The decoders and their helpers mix two naming styles for free functions. Entry points such as DecodeBmp and DecodePngOrJpeg use leading capitals. The internal helpers use a lowercase first letter: the BMP header checks, the row and run-length decoders, the error-reason helper, and the file-reading and format-conversion helpers next to them. Reading or grepping the code means guessing which style a function uses. Free functions should follow one capitalised convention across the loader, the decoders and their tests. Behaviour, HRESULTs and reason strings must stay exactly as they are.

The BMP decoder is built from small free functions. readHeader calls readInfoHeader, checkGeometry, checkFormat and checkPalette in turn, and each of them reports problems through fail, which stores a reason and returns D3DXERR_INVALIDDATA. Decoding goes through decodeUncompressed or decodeCompressed. Those call decodeRow, decodeMaskedRow, decodeRle, lookUp and imageRow. Afterwards makeOpaqueIfAlphaUnused and sourceFormatOf finish the image. Only DecodeBmp, the entry point, starts with a capital. The same split appears in the neighbouring code: failWith, readFile, scaleTo, convert and writeRow in the loader; sourceFormatOf in the PNG/JPEG path; isEmptyImageData and forEachChunk in the PNG chunk code.

Nothing is broken. The problem is that one codebase uses two conventions for the same kind of thing, and that costs readers time. I am settling on the capitalised form because the exported names already use it, and renaming the public entry points would ripple out to callers. Member functions such as ByteReader's u32 and seek, and Image's at and hasTranslucency, keep their lowercase names. The convention I am applying covers free functions only, so I leave methods alone.

This is a pure rename, so every call site has to move with its definition. In this file that means the chain inside ReadHeader, the calls to Fail throughout the checks and the run-length decoder, the LookUp and ImageRow uses in both decode paths, and the final steps in DecodeBmp. The message strings, comparisons and control flow stay character-for-character identical. readPalette keeps its current name here for now, and whether it should follow still needs a look. The other decoders and the loader get the same treatment in the same step so the project does not end up half-converted. So do the test helpers, such as Put16, Put32, Poke32, AppendToString and ExpectNearColour. A few lowercase helpers remain too, like failureReason in the PNG/JPEG code and bytes and progressiveJpeg in the tests, and I would check them separately rather than assume they are covered.

Capitalised names bring a collision risk that the lowercase ones did not have. The loader's ReadFile shares its name with a Windows API function. If windows.h is reachable from that translation unit, overload resolution or a macro could interfere, so that file needs a careful look on a Windows build. SourceFormatOf now exists in both the BMP and the PNG/JPEG code with different parameter lists. That was already true of the lowercase pair, and it is harmless as long as each stays file-local, which it probably does. I should confirm that none of these helpers is declared in a shared header under its old name.

I considered leaving the helpers lowercase as a deliberate "private" marker. But nothing else in the code documents that rule, and the test file's anonymous-namespace helpers show it was not applied consistently anyway. A single rule is easier to follow.

For testing, the existing BMP, PNG and JPEG suites are the real check. They cover run-length edge cases, masked formats, palette bounds and the reason strings, and they should pass unchanged apart from the renamed test helpers. A clean build on every target platform matters as much as the test run, because a missed call site or a name clash shows up at compile or link time rather than as a behavioural difference. No new behavioural test is needed.